In the design view, a project page that has a picture, form, embed, object or iframe whose `name` is one of the document's own properties (for example "createElement") breaks the page. The document then answers with the element instead of its function, the design view's scripts fail, and the page stays grey. The design view should show such markup without letting these names change the document. The built application should still keep the names.

keepInertMarkup already walks the project's markup before it goes into the design view. It drops elements that would run or load something, and it strips attributes that isActiveAttribute flags as active, such as script URLs. It does not touch `name`. But for img, form, embed, object and iframe, the browser publishes the name as a property on the document, and probably on the window too. That name can shadow a built-in like createElement, which the design view's own scripts rely on. Renaming or escaping names would still leave some collision possible. Dropping the attribute is the simplest fix, and it fits what keepInertMarkup already does: the design view only shows the markup and never runs it.

I'll add a small isNamedOnDocument check keyed on the element's localName. I'll fold it into the existing refused-attribute loop, so `name` is stripped only for those five element kinds. Inputs inside forms keep their names. A test should give an element of each of these kinds a `name` and check that it is dropped, and check that a `name` on another element, such as an input, survives.